Two benchmark sources each carry their own copy of the code that wraps XML text in the plugin's state blob format, and their own base-36 name generator. When the blob format or the naming scheme changes, both copies must be edited in step, and it is easy to miss one. I want one shared definition that both benchmarks use, so every benchmark restores the same kind of blob.

Right now this benchmark file defines blobOf, which writes "VC2!", a 32-bit length swapped to little-endian, the text, and a trailing zero byte. It also has a local base36 helper that ownName uses to build names from a prefix, the document number, an underscore and the index. The other benchmark repeats blobOf byte for byte and has a nameFor that does the same base-36 digit loop with a prefix in front. These are duplicates, so I will move both into a shared header and have each benchmark bring them in with using-declarations.

ownName can be rebuilt from nameFor alone. Calling nameFor(prefix, document) and then nameFor('_', index) gives prefix, the document digits, an underscore, and the index digits, which is the same string as before. That keeps ownName's output unchanged without keeping base36 as a separate helper. Edge cases to check: zero must still produce "0", because the do-while runs at least once, and negative numbers must not be passed in, as before. Both benchmarks still need to build after the local copies are gone. A useful test would assert that blobOf gives the same bytes as before, including the terminator and the little-endian length, and that ownName gives the same names as before.